Loading several groups from a repository commit is slow because most of the time goes into inflating the commit's files. Today each group is loaded on its own, and nothing reads the next group's files or the trigger texts until they are asked for. Several groups should load as one operation, with that inflating overlapping the parsing, and the results should stay identical to loading each group alone.

Right now CommitCache::FilesOf takes only the source. It opens the commit's files when they were not already open for the last load, and LoadGroup then reads, inflates and parses one group, linking the trigger texts as it goes. All of the inflating happens on the loading thread and in sequence. Inflating is most of what reading a commit costs, so for several groups I want a second thread to inflate ahead. FilesOf should also receive the LoadContext and the groups about to be loaded, in order, so that it can queue their files and, when context.LinkTexts is set, the strings and definitions files. A new LoadGroups then parses every group first and links the texts once at the end, which gives the second thread time to get through the texts while the groups are parsed. Simply calling LoadGroup in a loop would link after each group and so wait on the texts early.

Edge cases. A group that is already loaded stays as it is. When a group's parser error passes to the caller, the groups parsed before it still get their texts linked. A damaged object, whether in natives, in the first or last GameData file, or in the trigger strings, has to end only its own group, even when it is met on the read-ahead thread. The tests should compare loads through the cache and as one batch against each group loaded alone, covering text, records, trigger texts and failure. They should also cover a cache let go while reading ahead is still running, and a batch stopped by a log.